Separating a picture sizes all three channel planes to the whole view area, even when most of that area is plain background. Large, mostly empty canvases then spend memory on uniform cells. Planes should hold only the content cells and treat the rest as one fill value. Histograms and the views must still describe the whole area.

Right now CountPlane walks every cell from 0 to plane.Height() and 0 to plane.Width(). It reads each row through plane.Row(y) and spreads increments over four tables so that a run of equal values does not stall on its own previous increment. Once a plane keeps only its stored rectangle (StoredWidth by StoredHeight) and reports a single Fill() for the rest, those bounds would read past the storage. So the loops have to stop at the stored extent. The fill region, which is (Width×Height − StoredWidth×StoredHeight) cells of one value, then has to be counted somewhere else. Probably one bulk add into the fill's bin is cheaper than looping here, but I still need to check where the caller or the separation does that. Otherwise histogram totals will shrink.

ChannelHistograms::Of goes away because the per-channel data probably moves to a PerChannel container that is indexed by Channel. Its callers need to be updated. Tests should cover a plane whose stored part is smaller than its area. The counts must stay within the stored cells, and the full histogram, once the fill is added, must still total Width×Height. An empty stored region must also work.